The consent helper reports the user's answer only through its exit status. Once the dialog returns, work that runs at process exit (toolkit or driver teardown, leak checkers) can still change that status or hold the process up. The parent must get exactly the answer given, without delay.

Right now main returns the result of relay::showConsentDialog cast to int. That runs the normal exit path: static destructors, atexit handlers and stream flushing. The dialog probably pulls in a GUI toolkit and graphics drivers, and their teardown can hang, crash, or reset the status. A leak checker can also swap in its own nonzero code. Any of these corrupts the only thing the parent reads, and a hang stalls the parent waiting on us. I could try to shut the toolkit down cleanly first, but I don't control driver or sanitizer behavior, so that fix would never be complete.

Instead I'll end with std::_Exit, which needs <cstdlib>. It skips every handler and still hands back the status. The usage-error path writes with fputs to stderr, which is unbuffered, and it keeps its plain return, so nothing there needs flushing. The happy path writes nothing, so skipping the flush loses no output. A test should check that each ConsentExit value reaches the parent unchanged and promptly, including when a sanitizer is enabled.